Asset loading takes its own function-pointer parameter so that callers, and tests, can control which numbered model files are found. That is a one-off seam unlike the rest of the shell. The check for which files exist should be replaceable through the shell's shared set of overridable hooks. Every caller should load an asset set the same way.

Today loadAssetSet(AssetSet&, ModelFileProbe) threads a probe pointer down into loadSeries. loadSeries calls the probe for each numbered name, counting up from 0, and stops at the first gap. A test that wants to fake missing files has to pass the pointer at each call. The window code had a similar one-off global, sceneInitialiser, and that is now going through shellHooks too. I'll drop the parameter and the ModelFileProbe alias, and have loadSeries call shellHooks.probeModelFile. probeModelFile stays declared here as the probe that really opens the file.

With the parameter gone, the two overloads (set-taking and no-argument) could be confused, so the set-taking one becomes loadAssetSetInto. The no-argument loadAssetSet that fills the process-wide set stays. The scene and asset benchmarks and the snapshot renderer must switch to loadAssetSetInto. Tests that passed a probe should set the hook instead and restore it afterwards. A test should check that a gap reported by the hook ends the series, with later files never probed. It should also check that the count includes a model that was found but failed to load.